Many test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The copies drift (some use stringstream, one uses ostringstream). Tests should share a single file-reading helper so it is maintained in one place.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Nearly identical copies live in the HtmlTree, HtmlScan, CSS corpus, paste, module and upload tests. The image helpers expose testimages::ReadFile, which uses ostringstream. The duplication is the whole problem, so I will move the body into one shared header in a testfiles namespace.

In each anonymous namespace I will write `using testfiles::ReadFile;` rather than rename every call site. Call sites stay as they are and unqualified lookup still finds ReadFile. testimages::ReadFile keeps its name and simply forwards, so its callers are unaffected. The shared version must keep the binary mode, because this test compares GBK log bytes. Behaviour should not change, so the existing tests are enough to confirm it. The <fstream> and <sstream> includes left behind in each file can be checked and pruned later.